When a configuration file holds many blocks at the same addresses, opening it leaves every block in the session image and the range list shows them all. The pages merge those blocks anyway, and the next apply of the grid brings the old ones back. After opening, the image and range list should hold the merged blocks, with the first block read winning.

Right now FormShow calls m_session.RefreshCfgGrid, then the hex page refresh and showFirstAddress, and only then RefreshControls. The pages probably merge touching and repeated blocks while refreshing, which happens after the grid and range list are filled from the unmerged image. So ConfigImage and cxGridListSizeTableView1 still hold every block that was read. A later grid apply writes those stale blocks back. I could write a separate merge into the loader. But the pages already do this merge, and a second copy of the rules could drift from it. Instead I move RefreshControls ahead of the hex refresh and call RefreshCfgGrid again after it, so the grid and range list show what the pages produced. I keep the first RefreshCfgGrid, since the controls probably need a filled grid to work from.

The existing test loads a file with 200000 blocks and expects 200000 image entries and rows. It should now expect one block per even address: 32768 entries and 32768 rows. The second block should start at 2 with the single value 1, which shows the first block read wins. The test should also still check that no message boxes appear and that the grid starts at the first address.